The background scan stage of the two-thread NC read always scans lines as ISO code, whatever dialect the read was asked for. A dialect-aware read, such as a LinuxCNC one, must scan its batches in that dialect. Otherwise the two-thread path can disagree with the single-thread path. Existing callers should keep ISO without any change.

Today the scan stage's constructor takes only the file and the Resolutions. Its scan member then calls scanLinesToEffects with the batch text, length, resolutions and effects array. No dialect reaches that call. The read options now carry a dialect, and ClBuilder picks it up for the single-line path, where it rewrites LinuxCNC lines before interpretBlock. So the batched path would still scan as ISO while the single-line path follows the options. I'll add a NcDialect parameter to the constructor, defaulted to NcDialect::Iso in the header so current callers compile unchanged. I'll store it as a const member next to res_ and pass it to scanLinesToEffects, which takes a trailing dialect argument.

The stage starts the second thread in its constructor, so the value has to be fixed at construction, and a const copy is fine. The place that builds the stage probably needs to pass options.dialect; I still need to check that. A test should feed LinuxCNC input through the two-thread read and check it gives the same bytes and progress as the one-thread read.